When one direction of a proxied tunnel fails, for example because the target resets or the connection is lost, both peers are reset straight away. Anything the relay has already written to the client but the client has not yet read is thrown away by that reset. A client that reads slowly therefore loses bytes that arrived before the failure. The same happens in the other direction towards the target. Each peer should get every byte that came before the failure, within a short bounded wait, and then still see a reset.

Today `tcp_pump` and `generic_pump` break out of their loops and call `pump_ended` with the failure flag. On failure that leads to `reset_both`, which sets the tunnel's reset state, shuts down receive and cancels the sockets. A reset discards whatever the kernel still has queued on the send side, so data the pump wrote successfully towards the other peer can vanish if that peer had not acked it yet. The reset itself is deliberate, because it stops a peer from mistaking a cut stream for a whole one. What I need is only to let the queue empty before it happens.

I'm adding a small shared helper, `net::wait_until_taken`. It polls SIOCOUTQ every 5 ms until the peer has taken everything, a time limit passes, or a stop predicate becomes true. The SOCKS5 session in the VPN side has the same problem, so the helper goes in a common header. In this file, `drain_before_reset` picks the socket the pump wrote to: the upstream's `lowest_socket()` when going to the target, the client socket otherwise. It skips the wait if that socket is null, and it stops early once `t.reset` is set, so a reset already underway from the other pump is not delayed. The limit is 2000 ms, so a stalled peer cannot hold the tunnel open forever. Polling is cruder than an event, but asio offers no "send queue empty" wait.

Edge cases are a closed socket (the helper returns at once), an ioctl error (it returns), and a clean end (no wait). Tests should check that a client reading late after an upstream reset still receives every pre-failure byte and then sees a reset, and that a peer which never reads gets reset after roughly the limit.